The file layer assumes a POSIX system. Path handling knows only '/', closing a file cannot report a write that failed late, and partial reads are not offered as a single step. The tool should build and behave correctly on Windows as well, with the same guarantees as on POSIX systems.

In this header, close_handle returns nothing, so a failure that close reports is lost. That is the last chance to learn that buffered output never landed. parent_of splits only at '/'. The folder scanner probably checks folder.back() == '/' on its own, so drive roots like "C:\" and backslash paths on Windows come out wrong. Making close_handle return bool with errno set lets callers such as write-and-close helpers keep the error instead of calling close directly. A shared is_path_separator keeps the separator rule in one place for parent_of, path_under and anything else.

I am also exposing read_some as one read, retried after EINTR, returning the count, 0 at the end, or -1. The looping read_fully can then live in portable code above the seam, and a Windows backend only has to supply the single read. Tests should cover parent_of on "C:\name" giving "C:\", a bare name giving "", "/name" giving "/", and that close_handle reports true on a normal close.